When the engineer types a new pH or LSI target on the chemicals form and then runs a command without leaving the box, the typed target is not taken the way leaving the box takes it. It should be taken in the same form and range as on leaving. An out-of-range number should be refused and told once, and the command should stop.

Today a target box only takes its text in Target_LostFocus. That handler runs TakeBox, rewrites the text with TargetTextOnLeave and applies. The textEdited hook only sets entriesPending_. If a command runs the apply while focus is still in the box, checkAndRecalc works from raw text that never went through the leave step. I'll remember the target box last typed into, but not TextHardness, since the hardness has no leaving step. I'll clear it on leave and when the close box discards entries. Then I'll override the Form's takeTypedEntry so any caller can take that entry first. checkAndRecalc calls it too and stops with ValidationFailed on a refusal.

The edge case is a number that TakeBox accepts but the active mode's TargetAccepted rejects. That case shows the range message once, writes the project's kept target back under settingControls_ so the write is not counted as a change, refocuses the box and refuses. It only applies when the box belongs to the active pH mode. Tests should cover a refused non-number, an out-of-range active target being restored, and an inactive box being taken.